A headless run treats SIGHUP like SIGTERM and shuts down. For a daemon-style process, SIGHUP usually means "reload your settings." Operators want to refresh configuration without restarting the whole service. The headless program should reload its settings on SIGHUP and keep running. The windowed program should keep closing in order on SIGHUP, as it does today. SIGTERM and SIGINT should behave as they do now.

Today `signalAction` maps SIGTERM and SIGHUP to `CloseInOrder` in every mode. SIGINT is ignored only in a windowed debug run. `closeAsked` drains the pipe and keeps a sticky `closing` flag, so a close request seen at any earlier call still counts. It only knows about closing, so there is nowhere to record a reload request. I'm adding a `Reload` value to `SignalAction` and returning it for SIGHUP only when `headless` is true. I'm not adding a separate pipe or handler, because the self-pipe already carries every signal number and the mapping function is the single place where policy lives. `closeAsked` will record a second flag, `reloading`, alongside `closing`. A new `reloadAsked` hands that flag out once and clears it via `std::exchange`. It clears because a reload is a one-shot event, whereas closing must stay set. The header comments need updating to match.

Edge cases: several SIGHUPs drained in one go collapse into one reload. A SIGTERM and a SIGHUP arriving together set both flags. The caller probably should check closing first, and the call sites that should act on `reloadAsked`, and the actual settings reload, still need a look. Tests should pin the mapping for each signal in headless and windowed modes, with and without debug mode. They should also check that `reloadAsked` is true exactly once after a drained SIGHUP, and that it leaves `closing` alone.